The event loop has its own per-base clock override for tests, separate from the process-wide manual clock that the rest of the libraries and the daemon already use. A test that freezes time has to set up both, and if it misses one the loop's timers drift away from everything else. Event bases should follow the one process clock, so that installing the manual test clock moves every base's deadlines too.

Right now base_now reads either the callback installed through evc_base_set_clock, together with its clock_data, or CLOCK_MONOTONIC straight from clock_gettime. It packs the reading into a timeval and turns it into microseconds. That makes the loop one of the places that still read the monotonic clock themselves, even though the time header says every monotonic reading goes through lt_sys_monotonic_us. I'm going to drop the per-base hook, both fields and the setter along with its declaration, and have base_now call lt_sys_monotonic_us directly. I'm not keeping the hook as an optional extra: two seams let a test move one clock and not the other, and the manual clock already stands still until a test advances it. The header should say that deadlines come from the shared clock. The shift_all handling for a clock that goes backwards stays, and it matters more now because restoring the real clock after a manual one can jump time in either direction.

The timer benchmark is the main caller of evc_base_set_clock, so it moves to the manual clock: it installs the clock when "spread" is on, steps it by 1000 ms per round, and restores it when done. Its FloorLoop reads the same clock so both loops are compared on equal terms. A test should put the manual clock in place, register a timer, advance the clock, and check that the timer fires with no real sleep. It should also move the clock back and check that last_wait_ms does not stretch.